The sound of the pattern places its ticks on bright bands counted again from the plot, separately from the bands the description, announcement and Explore speak of. The sound should tick at exactly the bright bands the rest of the program reports for that run.

Today RenderPatternSound takes a RunRecord and calls ReadBands(run) itself for the bright-band ticks. That is a sighted count of the plotted record, with peaks standing at least bandShare above their surroundings. The header now defines bands differently. Dark bands are where the phasors nearly cancel. Bright bands are what lies between them, so a dip that the weighting makes inside a bright band is no band. Those bands are read once when a run ends and carried in a RunReading. If the sound kept recounting, it could tick at a weighting dip, or miss a band that the description names.

So I make the function take the RunReading and use reading.bands.bright. I bind run to reading.run so the envelope and axis code stay as they are. Callers have to build or pass the reading. The test constructs a RunReading from the recorded run. It should check that the render is deterministic, that the sample count is pointCount × samplesPerPoint, and that the loudness peaks once at each bright band the weighting does not split.